With /H, a file that has not changed since the previous archive is hard-linked to that archive's copy instead of being copied again. On POSIX the check only looks at size, last-write time, mode, owner and group. A file whose ACL entry was removed, or whose extended attribute was added, changed or removed, passes that check. The newest archive then becomes another name for the old file and still carries the old permissions and attributes. Such files should get a fresh copy with their current ACLs and attributes. Files whose ACLs and attributes are unchanged should still be linked.

Today `TreeLinks::linkInstead` finds the counterpart under the previous archive through its held folder and asks `plat::sameFile` whether it is the same file as the source. If it is not, it calls `makeHardLinkIn`. On POSIX, "matches" means size, last-write time, mode, owner and group are equal, as the `LinkPlan::Unchanged` comment says. ACLs and extended attributes are not part of that comparison. Revoking `u:65534:r` with setfacl leaves mode and mtime alone, so the run links the new archive to the old inode. That inode still grants the revoked permission. This is worse than a stale copy, because the newest archive grants a permission the source has taken away.

The fix belongs next to the existing comparison in `linkInstead`: one more gate, `plat::sameKeptExtrasIn(sourcePath, held->counterpart, name)`, checked before the link is made. If it returns false, the file is copied as usual. Folding xattrs into `sameFile` or into `LinkFacts` would make every describe call read attributes. A separate call that runs only once the cheap facts already match costs less. It also keeps Windows simple: copies there carry neither ACLs nor xattrs, so the function just returns true.

The counterpart has to be reached through the held folder's descriptor and not through the path string. That matches how the link itself is made, and it means the file whose attributes are checked is the file that gets linked. Newer kernels offer `listxattrat` with `AT_SYMLINK_NOFOLLOW`. Older ones need `/proc/self/fd/N/name` with `llistxattr`. I will try the syscall once and remember ENOSYS in an atomic. Most files have no attributes on either side, so two size queries should settle that case. ENOTSUP or ENOSYS on a file system without xattrs counts as "none". Otherwise I list both name sets and apply the same rule a copy would. Every name on the counterpart must also exist on the source. For those the run would set, the values must be equal. A `security.*` or `trusted.*` value the run cannot write as non-root is skipped on the counterpart's side. On the source's side, an extra attribute only counts if a copy must keep it. Any failure to read returns false, which leads to a copy, the conservative choice.

The edge cases I need to handle are an ACL granted where there was none, an ACL revoked, an xattr added, changed or removed, and both sides kept unchanged. The unchanged case must still link, or /H loses its point. POSIX ACLs show up as `system.posix_acl_access`, so the same comparison covers them. Wine runs skip all of this.

Besides the header declaration, the `LinkPlan::Unchanged` comment needs to say that ACLs and extended attributes now count.

The test sets up seven files. Three are ACL cases (revoked, granted, kept) and four are xattr cases (changed, removed, added, kept). It runs /H once, makes the changes, and asserts that mode and writeNs did not move, so only the extras differ. It then runs /H again. For each file it checks that the older and newer copies share an inode exactly when the case is a "kept" one. It also checks that the newer copy's `system.posix_acl_access` and `user.note` bytes equal the source's. It skips when the file system refuses `user.` attributes, and leaves out the ACL cases when setfacl is missing or fails.